The run-script benchmark sets up its own Firebird environment. It makes a temporary folder under /tmp, points FIREBIRD_LOCK and FIREBIRD_TMP at subfolders of it, creates its own base database, and deletes the folder at exit. Other benchmarks already get their run folder and database from the shared bench database facility, so this one is the odd one out. It duplicates that setup and risks clashing with the shared lock and temp configuration. I want this benchmark to use the shared per-run database, adding only its test tables, and to put its copies beside it.

Today the TRunFolder constructor calls mkdtemp on a /tmp pattern, creates "lock" and "tmp" subdirectories, and calls setenv for FIREBIRD_LOCK and FIREBIRD_TMP. It then creates base.fdb with a CREATE DATABASE statement run through isc_dsql_execute_immediate, with PAGE_SIZE 8192 and UTF8. After that it runs an EXECUTE BLOCK that creates kTables tables named T_0 and up. The destructor removes the whole folder. Copy() places fresh copies of base_ in dir_, and RunRaw attaches to those copies with its own local dpb and tpb arrays.

The shared bench database layer, vbench::Database() from bench/BenchDatabase.h, already gives a run a private folder and a database in it. It probably also sets up the engine's lock and temp directories and cleans up afterwards, but I still need to confirm that. If it does, the local mkdtemp, setenv and remove_all are redundant. The setenv calls could also fight over process-wide environment if both mechanisms run in the same binary. So the constructor should take base_ from vbench::Database().Path() and derive dir_ as its parent directory. That way the copies made by Copy() land beside the shared database. The destructor goes away, because the shared facility owns the folder's lifetime. I need to check that it really removes the folder, including the copies this benchmark writes into it.

Since the database already exists, the CREATE DATABASE step becomes an isc_attach_database on base_ with a SYSDBA user-name DPB, followed by the same table DDL. The TPB that was local to CreateBase and the DPB and TPB that were local to RunRaw are now needed in both places. I'll hoist them to namespace-scope constexpr arrays, so the attach flags and the concurrency/nowait transaction flags stay identical between setting up and running. One subtlety is that the page size and character set are no longer chosen here. They come from however the shared database is created, which is probably fine for timing comparisons, but I should check that it matches what this benchmark assumed.

Member order does not matter here: dir_ is now computed from base_ inside the constructor body, and base_ is set in the initializer list, so base_ is already set when dir_ is computed. I'll swap the declarations so base_ comes before dir_. Strictly, dir_ is only assigned in the body, so the order is not required for correctness today, but keeping it in dependency order avoids trouble if dir_ later moves into the initializer list.

Another option is to keep the private temp folder and only call the shared helper for the database file. That would leave two folders and two lock configurations, which is the problem I'm trying to remove. Attaching and adding tables also assumes the shared database has no T_n tables yet. If Folder() could run twice against the same database, the DDL would fail and std::abort would fire. Folder() appears to be a function returning a single const instance, probably a static, so this should happen once per process.

To verify, I'll run the benchmark and confirm that bench.fdb is the shared bench database with the 100 tables present. Raw.fdb and the other copies should appear in the same folder, and no /tmp/varenta-run-script-* directory should be created. RunRaw and RunIsql should still attach successfully with the hoisted DPB and TPB, and the run folder should be gone after exit.